In the text import wizard, the appointment filter list keeps showing rows after the user clicks through to the end and the appointments are taken over. Those rows still point at appointments in the temporary import store, which has just been emptied, so anything that reads the list afterwards touches appointments that no longer exist. After taking over, the list should be empty. Ticking and unticking rows must keep working as now in both the import and export dialogs: the wizard's Next button and the export button follow the ticks, and a tick removed by the user survives a refilled list.

Today the filter frame fills a QListWidget. For each appointment that matches the group and filter, FillListBox creates an item with the display text and a check state taken from Selected(). It also stores the raw TETerminInfo pointer under a private user role. An itemChanged handler writes the tick back through SetSelected and fires FOnChange. The FFuellen flag keeps that handler quiet while the widget is being filled. Termin(i) reads the pointer back out of the item, and the import and export dialogs walk the items directly to find the ticked ones.

The problem is in Uebernehmen. It moves each ticked appointment from ETermineImport into ETermine and then calls Clear on the import store, which probably frees whatever is left. The list widget is never touched, so its items keep pointers into the emptied store. Any later read of Termin(i) works on dead objects. The minimal fix is to refill the frame right after the clear. FillListBox(nullptr, nullptr) keeps the current store and group, and because that store is now empty it yields zero rows.

I also want to stop copying state into widget items. The tick already lives on the appointment as Selected(), so a small list model over a vector of TETerminInfo* can answer the display and check-state roles straight from the appointment. A setData on the check-state role then sets Selected and calls back into the frame so FOnChange still fires. That removes the FFuellen guard and the opaque void* role, and a QListView with uniform item sizes copes better with large imports. Simply keeping QListWidget and clearing it would fix the dangling rows, but the duplicated tick state and the pointer in a user role would remain.

The frame then offers a row count (Anzahl) and a per-row tick check (Angehakt) next to Termin, so callers stop reaching into the widget. TFrmTextExport::Zeilen and TFrmTextImport::Uebernehmen switch to those, and EinerGewaehlt uses them too. In Uebernehmen the null check on Termin(i) can go, since every row of the model is backed by a real appointment. Removing an appointment from the import store while iterating is fine, because the model's vector is only replaced on the next fill. The header needs a forward declaration for the model and a member for it, and the QListWidget includes go.

Edge cases to handle are a group with no appointments, where the frame reports zero rows and Next stays disabled, and a refill after a tick was taken off, where the row must come back unticked. That second case works because the state lives on the appointment and not in a discarded item. The model has to accept setData on the check-state role and report success; otherwise a user click silently does nothing.

The tests drop the item API. A helper sets a tick through the model's setData with CheckStateRole and asserts that it succeeded, mirroring what the view's check box does. Reading the texts goes through model indices, and counts go through the row count. The delimited-file scenario gains a check that the frame has no rows after Uebernehmen. The existing expectations stay as they are: unticking disables Next or Export, the filter counts, and a removed tick surviving FillListBox(nullptr, nullptr).